Today the block bytes that a later start writes go into the first start's block before the first start's handler runs, so a request the handler refuses can still overwrite the first start's block. The wanted outcome is that a refused request leaves the first start's block exactly as it was. The block should only change when the handler accepts the request, and the handler should be able to see and check the incoming bytes before it decides.

Right now the header comment says the first start's block "takes those bytes before its handler runs". The handler then gets a THandOverRequest that carries msg, wParam, lParam and the class names, but not the block. It can only look at the block through Data(), and by then the bytes have already landed. A crafted request from the same user, for example one with a zeroed block, could change things like AppHandle even when the handler answers false. I'll give THandOverRequest a QByteArray block that carries the later start's bytes as they arrived. The real channel will fill it, and it will copy those bytes into the first start's block only after the handler returns true. This is better than validating inside the channel, because only the handler knows what a valid block looks like.

Callers that build requests with braces will need a trailing {} added. The fake channel probably needs the same ordering and still needs a look. Tests should pin down three things. Inside the handler, Data() still shows the old bytes while aRequest.block shows the new ones. An accepted request copies the bytes in. A refused request leaves the block untouched, and a genuine later start still hands over afterwards.